The menu argument code has drifted from the project's formatting style. The modifier and key lookup tables are packed several pairs to a line, with uneven hand-aligned columns. Several error-returning calls run past the line width. Some continuation lines are indented to a width that no longer matches the call they belong to. Other command files show the same drift, with include blocks out of order and signatures wrapped to different widths. I want the file brought into line with the formatter, with no change in behaviour, so that later edits show up as clean, reviewable diffs.

This file turns page-facing menu descriptions into internal specs. It holds two lookup tables. gtkModifier maps names such as "cmdorctrl", "option" or "win" to GTK modifier strings. gtkKey maps names such as "enter", "pagedown", "+" and "/" to GTK key names, after a quick return for single alphanumeric characters. Both tables are constexpr std::array of string_view pairs, sized 12 and 25, and both are searched linearly. The file also has readItems, readSpec and toGtkAccelerator, which report bad input through bridge::invalidArgument or Error with built-up message strings.

The fault is only in how the code is laid out. The tables pack three or four pairs per line in a grid with padding that does not line up. That makes adding an alias or reviewing one entry harder than it needs to be. Some invalidArgument calls, and the unknown-modifier Error return in toGtkAccelerator, run past the column limit. Two continuation lines in readItems are indented to an older name width, so they no longer sit under the arguments of bridge::invalidArgument. None of this changes behaviour, but it means any real edit here later picks up formatter noise.

I want to run the project's formatter over the file rather than tidy it by hand. The other command sources get the same treatment in this pass: includes sorted alphabetically, signatures rejoined or rewrapped at the column limit, long argument lists broken after the open paren. Staying consistent with the tool is the point of the whole exercise. Hand-aligning the tables into neat columns looks tempting, but the formatter would undo it on its next run. One pair per line also keeps each future alias addition to a single line in a diff. I also thought about putting clang-format off markers around the tables to keep the grid, and rejected it for the same reason.

The edge cases are all about staying faithful. The table contents must not change in order or value. The first match wins, although no name appears twice, so order does not matter for lookups. The counts must still match the declared sizes, 12 and 25. The entries that map "+" to "plus" and "-" to "minus" must stay, because splitOnPlus and the key parser rely on them. Every error message string has to stay byte-for-byte the same, because page-side code or tests may compare them. That applies in particular to "invalid type: ... expected an array", the nesting-depth message built from kMaxMenuDepth, and the unknown-modifier text. Where the formatter breaks a single-statement if onto two lines, it must not add or remove braces in a way that changes control flow. It does not, since each body is still one return.

Outside this file, the same formatter pass covers the event commands, the argument helpers and the menu family file. In those files only include order, wrapping and indentation change. I should check that reordering includes does not expose a header that was quietly relying on something included before it, for example shell/Shell.h moving after the commands headers. A full build will confirm that.

The existing tests should pass unchanged, and that is the real check here. If there is no test yet that feeds every alias through toGtkAccelerator, I'd add one that walks all modifier and key names and asserts the GTK strings. I'd also add a case asserting the exact unknown-modifier message, so that any table or message change is caught on its own and not hidden inside formatting churn.